The dependency walk that closes a state's components is the hot loop of the reduction, and it spends too much of its time on bookkeeping instead of the walk itself. Every transition it enters is appended to the marked and written lists with capacity checks. Net and state arrays are fetched again through globals on every frame and scan. The disabling-arc countdown lives in a global that every frame touches. I want the walk cheaper per step, with exactly the same results: the same components, marks, lowlinks, reach marks, chosen disabling arcs and final countdown.

Today Walk<P> takes the policy as a set of static functions. Each step calls OpenFrame, Scan and NextRange with the CompiledNet, and each of those reloads data pointers from net and from ws. Entering a transition calls P::Enter and then push_back on written; marked is probably filled inside the policies' Enter. A disabled frame sets the global ptV to 0, or to a random countdown through ChooseDisablingArc, and decrements that global while it picks the arc. The Frame keeps a separate bool enabled next to cls. After every finished transition the walk asks P::Stop(), and when accounting it writes ws.mins and ws.bits itself.

The cost comes from three places. The compiler cannot keep the arrays in registers, because the globals may alias the stores. The vectors check capacity on every append. The countdown is read from and written to memory on every step. I will pass one small read-only view (counts, cell transitions, cell weights, walkStart, arcs, arcStart) built once per walk, and pass vals and bits into Scan. The countdown becomes a local that OpenFrame returns through a pointer, and it goes back into ptV when the walk ends.

The lists become a slot list whose room is made ahead. The walk asks marked and written for room for n transitions, writes through raw pointers with local counts, and sets the sizes at the end. I considered a plain reserve, but push_back would still check capacity, and writing past size() into a vector is not allowed. Room(n) counts from the current size, so the buffer may grow past n. That costs memory, but never correctness.

The enabled bool goes away. An enabled frame keeps cls below 4 while it has arcs left, and a disabled frame always has cls 4. So Scan can branch on cls != 4. The loop must break as soon as cls reaches 4 and must not scan again. An enabled frame with no readable arc gets empty ranges, so scanning it finds nothing. I will fold NextRange into the loop. The policy becomes an object with these members: Enter, Meet for the lowest mark and the reach marks, Finish returning whether a component closed, Returned, and End. Stop stays static, but I evaluate it only at the start and after a component closes, since it should only change then. That assumption needs a look in each policy. Each time Finish reports a closed component, the local countdown is reloaded from ptV, because the component's identifier is there.

Outside this header, every policy has to adopt the new interface and stop appending to marked itself. Users of ptList, marked and written that call push_back, reserve or iterate need to switch to Room, data and SetSize, or to begin and end. shrink_to_fit keeps its name but now also resets the size. Build already makes room instead of reserving.

Tests should compare the walks before and after the change on several nets, both with and without _plRnd. They should pin the components and their identifiers, ws.mins and the deletion reach bits, the marked and written contents and their order, the values written back into the records, and ptV after the walk. Cases worth covering: a walk that Stop ends in the middle, a disabled transition with no disabling arc, an enabled one with no readable arc, and repeated walks between resets, where marked must keep growing without overflowing its room.